The scene picker cannot be used from the keyboard. Space shows the row of orbs, but a keyboard user cannot move along it or choose a scene. Screen-reader users see the orbs as buttons but never learn which one has keyboard focus. The row also hides on its timer whether or not anyone is using it. Tab and Shift+Tab should move along the orbs, Enter or space should choose, and Escape should dismiss. The picker should stay open while the keyboard is in it. Separately, a haiku that fades in is never announced to a screen reader, so it should be.

Today `showPickerBriefly` marks the picker present and starts a timer. When the timer fires it hands a block to the main queue, and that block always hides the row: it clears `inserting` if the picker is present, animates it out and emits `accessibilityChanged_`. Orbs can only be chosen by pointer through `hitTest`, or by a screen reader activating the orb buttons built in `accessibleElements`. Both paths call `transitionToScene` directly. `keyPressed` passes keys to `cardKeyPressed` and then falls through to the arrow and space handling. Nothing in this path knows about orbs, so the picker has no keyboard focus at all. The host's `HostKey` enum already carries tab, backtab, enter and escape for the cards, so the keys exist; they just mean nothing to the picker.

I will keep the focus as an optional index on the picker state (`focusedOrb`). The first Tab or Shift+Tab enters the row on the current scene's orb rather than on an end, because that is where the user already is. Later presses step and wrap at both ends, modulo `SceneKind::count`. The row can scroll, so each move also has to bring the focused orb into view. I will give `PickerGeometry` a `scrollShowing` that nudges scroll by the overflow past the viewport, with the row padding, and clamps to `maxScroll`. I will compute the geometry with `weights(std::nullopt)`, which is probably the settled layout rather than a mid-animation one.

The timer needs thought. I could cancel it while the keyboard is in the row, or restart it on each key. Instead I will let it run and, when it fires with focus in the row, set a `pickerHeld_` flag and skip the hide. When the keyboard leaves the row, `leaveOrbFocus` checks that flag and hides then. This leaves the serial-based timer logic alone and makes "time ran out while held" explicit. `showPickerBriefly` clears the flag so a fresh showing starts clean. The hide itself becomes one `hidePicker`, which also drops the focus. Escape uses it, and it replaces the `hidePickerAfterTimer` declaration in the header.

All three choosing paths (click, key, screen reader) go through one `chooseOrb`, which transitions and then leaves orb focus. Per the comment I'm writing, a transition shows the picker afresh, which clears `pickerHeld_`, so leaving focus then only emits the change.

There are edge cases in the key handling:
- `pickerKeyPressed` does nothing unless the picker is present, and it runs after `cardKeyPressed`, so open cards keep their keys.
- Enter and space choose only when an orb is focused. Outside the row, space must keep its existing meaning and fall through, which is why that case returns false.
- Arrows are not consumed, so they still switch scenes while focus sits in the row.

Rendering passes the focused index to `drawPicker`, which draws a thin amber ring that bobs with the orb. To share the motion I will pull the bob into `bobOf`. The ring is drawn only for a visible, in-range index. The accessible orb elements get `focused` set.

For the haiku, `toggleHaiku` never emits `accessibilityChanged_`, and new haiku text arrives without any input, so the host is never told. I will emit on every toggle and subscribe to the overlay's `haikuChanged`. I will also give the haiku element a new `notification` role so the host reads it as it comes.

Tests should be table-driven from a picker just shown by space:
- Tab enters on Cosmic Drift and a second Tab reaches Retro Garden.
- Backtab alone also enters on the current orb, while Tab then Backtab wraps to the last scene.
- Enter or space after two Tabs switches to Retro Garden and clears focus.
- Escape hides the picker whether or not focus is in the row.
- The right arrow still switches scenes without losing focus.
- Space with no focus only shows the picker.

I should also cover a picker that outlives its timer while focused, then hides on Escape or on a choice.